The popup test that checks an open menu's frame, rows and highlighted row compares the grabbed frame to the expected one with a hand-written nested pixel loop and counters. It is longer than it needs to be and harder to read than the rest of the tests, which are being tightened the same way. I want the same checks in a shorter form: the whole frame matches, every row's text is drawn, and a highlight appears exactly when a row is picked.

Right now the test walks every y and x, counts mismatches against Expected, reports up to five wrong pixels with their coordinates through ADD_FAILURE, and along the way counts GLYPH and HIGHLIGHT pixels. It then asserts that no pixel was wrong, that glyphs exceed 50 per menu row, and that a highlight shows up only when c.row is non-negative. All of that is flat counting over the buffer, so the standard algorithms say it more directly. Grab's vector uses y*W+x order, so I can find the first differing index with std::mismatch and check that it equals W*H. When it doesn't, the message gives the position as at % W and at / W. Counting glyph and highlight pixels becomes std::count.

What I lose is the list of up to five differing pixels and their got/want hex values. Only the first mismatch position is reported now. I accept that, because one coordinate per case is usually enough to start debugging and it keeps each check to one line. The vectors are the same size, so mismatch on px against expected cannot overrun. I need to add <algorithm> and drop the unused <string.h>. The case index still goes into the mismatch and highlight messages so failures point at the right menu.